The email-sending window and the support-ticket window each carry their own copy of the same mail-window plumbing. That covers the base-class setup, the owner hookup, the mailer member, the dialog frame with its tab sheet and footer, opening and colouring, and the check that drops a single missing attachment. I want this written once so both windows behave the same and stay in step.

Right now EmailWindow and SupportWindow both inherit core::AidedWindow and MailWindowOwner. Each one overrides mailWindow() to return itself, holds its own WindowMailer member built from *this, and exposes a mailer() accessor. Each Init() also repeats the same steps: reset ThreadRequest and ThreadResponse, build a Qt::Dialog with an outer layout, a "?SHEET1" tab sheet and a " &General" "?TAB1" page, add the mail foot, resize, Open, ColorearControles, and scaleFont. Both also declare TakeCloseEvent. The attachment rule is duplicated too: a value without a comma is cleared when it is blank or not a regular file.

I'll move all of that into one MailWindow base in output/mail_window.h. It takes the window name, owns mailer_, and handles the close event. buildFrame(caption) returns the window, sheet, general page and layouts, openFrame(frame, w, h) does the finishing, and keptAttachment() applies the attachment rule. Both headers then derive only from MailWindow, and the per-window mailer_, mailWindow() and TakeCloseEvent go away.

The email window still appends mailStatusLine itself. markAndNavigate now takes frame.window. Tests should pin down the attachment rule: a comma list passes unchecked, a blank or missing single file is dropped. They should also check that each window's sizes and captions are unchanged.